The dialogs that load saved settings (block, channel and all-channel) and the setting editor start controller writes by putting raw numbers into the shared data: a poll-state code such as 3 for a block write or 4 for all blocks, a selected block, and a write item code. The poll engine then reads those fields back. Nothing gives a single owner to "what the line is doing now", and the tests have to set and check magic numbers. I want each write request to go through the poll engine, which alone knows its state. Callers and tests should then ask for a write and see whether it is queued, not poke numbers.

Today several places share the poll engine's state through the data object. `SetUp` in the block-dialog tests has to force `d.PollState = 1` before anything works. After `MoveToBlock` the tests check `d.SelectedBlock` and `d.PollState == 3`. The all-channel load is checked as `PollState == 4`. The delayed alarm values are checked as `PollState == 5`. The pause after a bulk write runs through `Timer3_Timer` with an index: 0 in the block and mixed-dialog tests, 1 in the all-channel test. The engine then exposes it as `timer3(0)`. Any dialog can write any value, and nothing ties the selected block to the state that uses it.

The cause is that the engine's state machine never got an interface of its own. Its fields sit in the shared data, so the dialogs and the setting editor act on the engine by editing that data. I will give the engine the requests it actually serves. These are a block write for a given block, an all-blocks write, and a setting write, plus a query for its state and for pending alarm values. The pause gets a plain `BulkWritePauseTick` and a `pauseTimer()` accessor, without a timer index. The dialogs and `SettingEditor` then hold a reference to the engine, and `CommitSetting` takes it too. One option is to keep the fields and wrap them in named constants, but that would still let every caller write the state directly. That is the actual problem, so I will not take it.

The tests pin down behaviour, not storage. After a confirmed block load, a block write for the right block is queued, for example 5, 2, or 0 when no block is chosen. A load whose work area holds only absent channels changes no table but still queues the write for block 5. Refusals and a "no" answer leave the engine polling with buttons enabled. The paused sequence stays the same. One engine tick sends 26 items for block 2 and keeps the buttons off while the alarm values wait. Fifteen pause ticks bring the progress bar to 150, and the next tick sends the alarms. The setup no longer forces a state, so the engine must probably start out polling by itself.

Edge cases need care. A second load during the pause must still be refused with `PreviousLoadPending` while the engine stays polling. The first load's alarm values must still reach block 2 afterwards. A setting commit made during the pause must not go out but only read its block back, and the delayed alarm values must still go only to the loaded block. A cooling setting on a block without cooling must still queue but send nothing, and the engine must then return to polling.

Beyond the tests, the dialog code, the setting editor, the window wiring that builds them, and the engine's tick paths all have to move off the old fields. The fixture helpers for checking what is queued probably belong in the shared dialog and line test bases. I also need to check that no other reader of `PollState`, `SelectedBlock` or `WriteItemCode` is left behind.